On an X server with no compositing window manager, the cell tooltip balloon shows with solid black areas around it. The black fills the rounded corners, the space beside the anchor and the region around the drop shadow. This happens because the window has no see-through pixels in that setup. The tip should look like a clean balloon with its anchor and shadow, whether or not a compositor is running. The screenshot artefact should show the tip the way such a server would display it, so the problem can be seen and checked.

Right now CPPToolTip sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent draws a shadow made of three stacked rounded rects offset by kShadowOffset, then draws the balloon outline, which is a rounded body united with the anchor polygon. Everything outside those shapes is left transparent. That only works when something composites the window's alpha. Without a compositor the transparent pixels come out black, so the balloon sits inside a black rectangle the size of balloon_.window.

The fix that fits a non-compositing server is a window shape mask. I want the window clipped to the pixels the balloon and its shadow actually cover, and I want to stop asking for translucency. I could keep the attribute and also set a mask, but the two overlap, and the failure case does not honour translucency anyway. Dropping it keeps one mechanism. The mask is a QBitmap the size of the window. I fill it with color0, then paint with color1 using the same outline path the paint event uses, plus the shadow's rounded rect. The mask has no partial alpha, so the soft gradient of the shadow is lost where the shadow overhangs the background. That is acceptable, and the painted shadow still darkens towards its middle inside the kept area.

To keep the mask and the painting from drifting apart, I pull the outline construction and the shadow rect out of paintEvent into small helpers in the anonymous namespace. The painter then draws exactly the path the mask was cut from. I stroke the mask with a 1-pixel color1 pen so the outline's own edge pixels, drawn at half-pixel offsets, stay inside the mask and are not clipped. The shadow only needs the outer rect, because the inset copies lie inside it.

The mask depends on balloon_, so it has to be set in ShowTip right after setGeometry. The balloon is re-placed on every show, and the anchor may flip side or the body may move. Setting the mask once in the constructor would be wrong.

A test should check three things. The tip no longer has WA_TranslucentBackground. Its mask is non-empty and contains the window centre. All four window corners are outside the mask, since the rounded corners and the band beside the anchor should be cut away. I'm fairly sure that holds for every placement, but it needs a check against PlaceBalloon's layout. The screenshot test should clip the grabbed tip to its translated mask, so the artefact shows what a non-compositing server would display.